When the player turns on reduced motion, the undo button still shakes from side to side whenever it cannot be used. Players who ask for less movement should see a still button. Its disabled, faded look is enough to show that there is nothing to take back.

UpdateUndoButton marks the button Disabled when there is no field or no undo to take. It counts undoShake_ down by delta, never below zero. It then sets OffsetX from a sine swing that fades with undoShake_ / kUndoShakeTime. Something elsewhere, probably a press on the disabled button, sets undoShake_ to start the wobble. Nothing here checks Options.ReducedMotion, so the shake plays for every player.

I zero undoShake_ when reduced motion is on, after the countdown and before the offset is worked out. The sine of zero makes OffsetX exactly 0. The button also snaps back to rest if the option is switched on in the middle of a shake. I could instead stop the shake where it is started, but that is probably in other code, and a check here covers every path that starts it. The Disabled state is set the same way either way, so the faded look stays. A test should turn on ReducedMotion, set undoShake_ above zero, and check that OffsetX is 0 and undoShake_ is 0 after one update.